The scripted test receiver promises only that each frame is answered within 300 ms, so its block answers can drift between fast and slow at random. Real receivers keep a steady pace. The fake should answer no block more slowly than the first one it answered, so that tests of a sender's timing reflect receivers that behave consistently.

Today the receiver picks a delay for each answer from the script, with 300 ms as the only bound. A block it stored may also go unanswered, like a lost ACK, and stray bytes follow within 200 ms of the answer they belong to. Nothing ties one block answer to another, so a sender can face wildly uneven timing that no real receiver produces. I want to remember the delay used for the first block answer as the receiver's pace. I'll store it in an optional member, pace_, which stays empty until that first answer sets it. Every later block answer is then capped at that pace. The EOT answer is left uncapped because it may take longer. For that reason Answer needs a block flag to tell the two apart, rather than capping every answer. The header comment should state the new promise.

In the source file, Answer has to accept the flag, and every caller has to pass it, probably true from Block and false for the EOT path. The clamp only makes sense for answers that are actually sent, so silent answers likely should neither set the pace nor be capped by it. That still needs a look. A test should check two things: no block answer after the first ever comes later than the first one did, and the EOT answer can still exceed that pace.